The address-list fuzzer checks error offsets and group members, but it never checks the span that each member carries. A wrong span could go unnoticed. Other code may rely on spans to cut a header field into pieces, and the tests now expect the two readings to cut at the same commas. I want the fuzzer to catch any member span that does not cover that member's own text.

Today LLVMFuzzerTestOneInput reads each line with ReadAddressList. It traps if errorOffset passes the line's size, records whether the line was unreadable, and then checks kinds and addresses member by member. It says nothing about `span`. So a span that overlaps its neighbour, is empty, runs past the line, or covers the wrong text passes silently. That matters because something probably cuts the field by span, and a bad span means recipients get attributed wrongly.

I'll check spans only when `reading.error` is kNone. I'll walk the members, requiring each span to start at or after the previous end, be non-empty, and stay within the line. Then I'll reread the substring alone. It must parse cleanly and give exactly the run of members that share this span's begin, with the same address and kind, in order. A group's members share one span, so I advance `k` over everything the lone reading yields. After that the next member must not start at the same begin, or the group was split. This self-consistency check beats comparing against a second splitter, because it tests only the reader's own claim. It does not pin the comment-with-comma and comment-with-quote cases the new test covers.